The font store tests never check how creation fails. We want coverage pinning down three things. A store with a zero or negative size, or one wider than the atlas can address, is refused without calling the render create callback. A refusal by that callback yields no store and no delete call. Deleting a made store runs the delete callback exactly once.

The existing FontStore tests look at a store that was made successfully, such as where reset puts the white rectangle and how fallback fonts are added. Nothing checks the paths where faCreateInternal refuses. I want one test covering every refusal. Bad dimensions are a zero width, a negative height, and a width of FA_MAX_ATLAS_SIZE + 1. For each of these I expect nullptr, and the renderCreate counter should stay at zero, meaning the size check comes before the callback.

Next I use a size the atlas can address that the callback turns down. I use 32 × 64, because the callback only accepts 64 × 32. That should call create once and return nullptr. It should never call renderDelete, since nothing was made that the callback must release. Then 64 × 32 succeeds, and faDeleteInternal should bump the delete count to exactly one. A null params pointer must also give nullptr.

Static counters let the captureless lambdas convert to the plain callback pointers. I am not certain the present code skips the delete on a callback refusal, or checks the size before calling create. If the test shows either is wrong, faCreateInternal needs a fix to match.